When the program is started from the menu, its data live in a per-user folder the user never sees. If zip.dat and ken_all.csv are missing, the startup message only says they are missing, not where to put them. The message should show that folder and offer to open it.

Today Form_Load calls LoadPostalData, and on StartupOutcome::Kind::kMissing it shows MissingDataMessage() with ShowMessage and ends with exit code 0. That works when dataDir_ is the working directory, because the user knows where that is. When the menu starts the program, the data directory is probably a per-user folder chosen by data_dir.h, and a plain "data missing" box leaves the user with nowhere to put the files. I want Form1 to learn from its caller whether to point at the folder, so I am adding a setter and a showDataFolder_ member that defaults to false. The constructor stays as it is, so tests and the working-directory case keep today's box.

When the setter is on, the kMissing branch calls ShowMissingDataIn with the same message text and dataDir_. The header comment on dataDir also needs updating to mention the per-user folder. The caller that picks that folder still needs a look so it turns the flag on. A test should pin down that, with the flag off and both files missing, exactly the old message appears and the exit code is 0.